Two benchmark programs, the one timing import stages and the album benchmark, each carry their own copy of the same helpers. One generates photo-like test images that are as large and slow to decode as camera photos. The other copies a directory tree recursively. The copies have already drifted in small ways, and a fix made in one can be missed in the other. I want a single shared definition that both benchmarks use. The generated images and the copy behaviour must stay the same so results remain comparable.

Today this benchmark defines photoLike and copyTree in its anonymous namespace. photoLike fills an RGB32 image with smooth sine and cosine colour fields plus grain from a QRandomGenerator seeded with the seed. copyTree mkpaths the target, then copies files and recurses into subdirectories. The album benchmark has near-identical bodies. Its copyTree calls QDir(from).entryInfoList inline instead of holding a named QDir, and only this file's photoLike keeps the comment explaining why flat test pictures are not enough. I plan to move both into a shared bench header, bench/bench_inputs.h, in the velumo::bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so none of the existing call sites change. A common base fixture or per-file macros would be heavier than two free functions need.

The shared versions must keep the pixel formula, the noise range from grain.bounded(24) minus 12, the clamping to 0–255 and the seed handling exactly as they are. Otherwise image sizes and decode times shift and the timings stop being comparable with earlier runs. The explanatory comment should move with photoLike. I still need to check that the header brings in the Qt and std headers these bodies relied on, such as std::clamp and std::sin. I also need to confirm the bench build target can find bench/ on its include path. A small check that the same seed and size give identical pixels, and that copyTree reproduces a nested tree, would pin the behaviour down.